The GPIB controller code keeps the controller's replies, such as the JAR's axis confirmation and the initialisation "OK", in `LineaFichero`, a global that is also used for file lines. The two uses are unrelated, so either one can overwrite the other's data. Controller replies need a buffer of their own. The tests should check that buffer, and it should be cleared between runs.

Today `OrdenJAR` sets `LineaFichero` to four spaces, sends "Aa<", reads the reply into it with `ibrd`, and takes the fourth character as the selected axis. The initialisation path probably leaves the controller's "OK\n" in the same global. A test that checks these replies is really checking a file-line buffer. Because the buffer is shared, any file reading in between can clobber the reply, and any leftover reply can end up looking like file data. The controller code already moves to a new global, `RespuestaControlador`, declared through `ControladorGPIB.h`. The test support header now includes that header so it can clear the variable too. The controller code stays on a global instead of passing the reply around, because the test helpers read the state after each call.

In this test file, the JAR-move test and the planar-initialisation test now read `RespuestaControlador`. The assertions themselves stay the same: the first four characters are "AXS2", and the full reply is "OK\n". `LimpiaEstadoRun` clears the new variable alongside `LineaFichero`, so one test's reply cannot leak into the next. I still need to check whether other tests or other code read controller replies through `LineaFichero`.